During a performance the leader has to scroll a song's words by hand with keys or a pedal. That is awkward while playing. The song view should be able to scroll itself from top to bottom over the song's length, started and stopped with "S". "+" and "-" should lengthen or shorten that time, and each song should remember its own time from one performance to the next.

Right now the view scrolls only when a key arrives. scrollWords triggers a scroll-bar action on the left pane, and on the right pane too when m_twoPanes is set. Nothing moves the words over time. I'll add a QTimer, m_tmrScroll, that ticks every 40 ms. On each tick it works out the position from the elapsed time instead of adding a fixed step, so a late or dropped tick never makes the pace drift. The position is m_scrollFrom plus elapsed seconds divided by m_durationSeconds, capped at 1. The time comes from an injectable m_now, which defaults to a QElapsedTimer, so a test can drive the clock directly.

Each time the pace or position changes, m_scrollFrom and m_scrollSince are reset from scrolledFraction(). That happens on start, on "+" or "-", and after a manual scroll, so what has already scrolled stays put. scrolledFraction uses the pane with the larger maximum. When there is nothing to scroll it returns 1. The duration never drops below MinSongDuration. It is saved through SaveSongDuration only when m_songId > 0, so fill must now receive SongID and DurationSeconds, and both callers must pass them. The test should pin down several things. A quarter of the time gives a quarter of the way. "+" stores 110 and slows only the rest. A stop leaves the words where they are. At the bottom the scroll stops, and the view stays open.